Appending streamed draws is slower than it should be. Each time the vertex stream grows, the new bytes are zeroed even though every one is overwritten straight away. The per-draw block members, fragment units and texture unit are also gathered again for every vertex. Appending should stay cheap as streams get long.

Today `vertices_` is a plain `std::vector<uint8_t>`. So the `resize` in `Append` value-initialises every new byte before the loop writes it. Each vertex then gets its clip position, its remaining source attributes and the carried data, which is copied again per vertex through `CopyUnit`. I'll give the vector the allocator from `LargeBuffer.h` under a `VertexBytes` alias. It is probably the one that leaves grown elements uninitialised. `GetVertices` returns that alias, and `GLPassDevice::IssueStreamed` has to take it by the new type. I still need to check that `stride_` equals 16 plus `rest` plus the carried bytes. Any padding would otherwise go to the GPU uninitialised.

I'll also build the carried bytes once per draw into a fixed stack buffer, then memcpy that into each vertex. The buffer holds 16 units of 16 bytes. `Append` must refuse layouts where `memberOffsets.size()` plus `fragmentUnits` units, plus the 4-byte texture unit, would exceed that. A test should pin down that the streamed bytes are unchanged for typical layouts, and that an oversized carried layout makes `Append` return false.